In the controller test, some comments sit on a line of their own above the single statement they describe. That takes up lines and breaks the flow of the test. The same note should go at the end of that statement's line, shortened where needed, so the test reads more tightly. Other test files get the same treatment.

In ControllerScene's AsksAsKeysAndMouse test, two comments each sit on their own line. One says the stick forward gives thrust along the hull after a frame, and it comes before the Axis call on SDL_CONTROLLER_AXIS_LEFTY. The other describes pulling the pad out and plugging it in again (noting that Plug checks the second part), and it comes before SDL_JoystickDetachVirtual(0). Each comment really starts a short sequence, but it stands above one statement. So I move it to the end of that statement's line, reworded in the terse colon style used elsewhere. The mention of Plug stays, so the reference to the reconnect check is kept.

I am not touching block comments that introduce whole tests or fixtures. Behaviour does not change, since only comments move. The lines must still fit the formatter's width, because they will be a bit longer. No new test is needed. The existing expectations on thrust and gameControllers.Count() stay exactly as they are.